Showing a mortgage schedule table builds a fresh vector of cell strings every time. The grid takes ownership of it and drops its old cells. For tables of thousands of cells, redrawing repeatedly means reallocating that storage each time. Repeated fills should be able to reuse the storage. Existing callers that simply hand over texts should keep working.

Today GridModel::setAllTexts takes the vector by value, resizes it to m_cells.size(), and move-assigns it into m_cells. The previous cell vector is freed. Grid::setAllTexts sizes the rows and forwards the vector. MortgageTablesScreen::showTable reserves a new local vector of rows × TableColumns each call, so every redraw allocates the outer buffer anew and throws the old one away. If the model instead swaps with a caller-owned vector, the caller gets back the old buffer. Its capacity then survives to the next fill, so the screen can keep a member buffer, clear it, and reserve into existing capacity.

I'll rename both functions to swapAllTexts taking a non-const reference, and use m_cells.swap after the resize. I'll keep Grid::setAllTexts as an inline wrapper over a by-value parameter so existing callers still compile. The header comments need to say that `cells` comes back holding the replaced texts. A test should check three things: after a swap the grid shows the new texts, the short-list padding still leaves cells empty, and the caller's vector holds the previous contents.